When an import finishes with errors, the summary in the import log reads "1 errors occured", which is misspelt. The message should read "errors occurred". Users see this text in the log, and the import-run tests that check the log lines should expect the corrected wording.

The import-run test that forces a duplicate-key error compares the log's tail with an exact list. That list runs "3 rows processed", "2 rows inserted", "1 errors occured" and "Import process finished with errors." Because the comparison is exact, the expectation has to change in step with the summary text that the engine writes. Once the engine says "errors occurred", the test should expect exactly that string and nothing looser, so the spelling stays fixed. The other log lines, the error count in the view and the table contents stay as they are.

While I'm in this file, the failure-catching helper passes an explicit 6000 to the modal-polling call, after poll and previous. I'd rather it fall back on that call's default, as other callers probably do. I still need to check that the default is long enough for the critical message box to appear, so the test doesn't miss it and become flaky.